The host has nowhere of its own to keep state between runs, such as the main window's size. Each platform needs a per-user state folder that is separate from the user's data. On Windows it should live in local, not roaming, app data, because window size depends on this machine's screens.

Today the Platform interface gives a data folder and a web profile folder. On Windows, web_profile_dir resolves FOLDERID_LocalAppData joined with the app id and "WebView2". I want a state folder that follows the same contract: resolved on every call, never created here, and never inside the data folder. On Linux that means XDG_STATE_HOME, falling back to ~/.local/state, read the same way as the data home, so an empty or relative value is ignored. On Windows it is local app data joined with the app id. That is the parent of the WebView2 profile, and it sits apart from the roaming folder that holds the user's data. Roaming would carry a window size to other machines with different screens.

Every implementation has to override the new method, including the recording test platform, which can place it beside data_dir_ with a ".state" suffix. In the Windows data-folder test, I'll extend the existing case to assert that state_dir is exactly local + "\\" + app_id. I'll also update the comment to say the host's state stays in local app data too.